Choosing the Excel (xls) or Word (doc) extension in the main window only stops the run with a message that replacement is not yet available in this version. Users cannot replace text in office files, which is a core purpose of the tool. The extension list should also offer the current office file types. Picking a spreadsheet or document type should run the matching replacement. Deleting backups for an office type should remove those backups as it does for text types. When a folder holds no matching files, the user should see the usual "置換対象ファイルはありませんでした" message.

Today RunCommand sends an exact "xls" to RunExcel and an exact "doc" to RunWord. Both only call refuse with a "not yet implemented" message. Everything else goes to RunText, which builds a plain clsTextTralex and either kills backups or runs the replacement. So newer office extensions fall through to the text engine. That engine would treat binary or zipped office files as text, which is wrong for replacement. Deletion also needs handling: for today's office types only the backups get deleted, and a plain text engine probably does not know those backup names.

I dispatch on type families instead of single literals: IsSpreadsheetType and IsDocumentType, backed by an OfficeTypes list. RunExcel and RunWord then go through the same RunEngine path as text, with clsExcelControl and clsWordControl. They get the shared progress window and error handling instead of a separate route. For deletion I keep RunText and swap in an OfficeBackUpDeletion subclass when deleting() is true and the extension is in OfficeTypes(). The subclass returns as a clsTextTralex, so KillBackUpFile runs unchanged. Another route would be to teach the office engines to delete. That would duplicate backup logic the text engine already owns.

Elsewhere in the window, InitFields has to append OfficeTypes() to the combo box. cboExtension_LostFocus has to use the same family checks so the retry option is disabled for every office type, not only the two literals. One thing I should check: the deletion path reads cboExtension->currentText() directly, not the `type` value that RunCommand checks. The field-check test changes too. Where "xls" and "doc" used to expect the refusal text, they now expect "置換対象ファイルはありませんでした" for a folder the office engines find nothing in.